Refreshing the data editor, or reloading its array, runs every line through the grid with no sign of how far it has got. On jobs with many lines this looks like a hang. Callers should be able to follow progress as lines done out of the total.

Today LoadArray takes the smaller of job_.LineCount and the profile list size as the last line. For each line up to that one it selects the profile, pushes the array into the grid, sets the row and sorts. Nothing is reported during the loop. RefreshDataEdit merges starting points, reloads the profile numbers and then calls LoadArray, so a refresh sits silent for the whole loop. I plan to add an optional Progress pointer to both functions and have RefreshDataEdit pass it through. It defaults to nullptr so existing callers keep compiling, and the report helper has to accept a null sink. I'm forward-declaring Progress in the header and including it only in the implementation, which keeps header dependencies light.

Inside LoadArray I report zero out of lastLine before the loop and then each finished line against the same total. The total is the clamped count, not LineCount, so the bar can actually reach full. When lastLine is zero, only the initial report fires. The merge step is not covered, which I accept for now. A test should check that the sink gets 0 through lastLine in order with a constant total, that an empty profile list gives just 0 of 0, and that passing null behaves as before.